The bunnymark only has one bunny picture, so every sprite looks identical. It needs a second, differently coloured bunny of the same 32×32 size, available both in the bench pictures and in the sprite pack. Then the benchmark can draw two textures, and the same picture is used in both places.

Today `SpritePackPictures` generates Textures/Bunny.png as a 32×32 `Ball` in a pale near-white. `BenchPictures` holds only HeroRun.png and HeroShadow.png. A bunnymark that wants to alternate between two textures has nothing else of the bunny's size to draw. I want a second bunny at 32×32 with a clearly different warm colour (250, 200, 90) so the two are easy to tell apart on screen. It has to show up both as a loose bench picture and under Textures/ in the sprite pack.

I could write the `PaintPng` call twice, but then the two copies could drift apart in size or colour. So I'm putting it in one small static helper, `BunnyTwo`, and calling it from both lists. It has to stay 32×32 because the bunnymark probably assumes both bunnies share one size. Whatever loads these pictures still needs a look to make sure it picks up the new names. A test should check that both BunnyTwo.png entries exist, decode to 32×32, and hold identical bytes.